When the page tree is rebuilt, a node that named itself, a node in a cycle, or no parent at all is placed under the root. Its written /Parent still names the old value, so the output tree contradicts itself. Each node's /Parent should name the node it actually sits under.

Right now ComposeNodes writes /Parent from m_vecNodeBuild[i].grand, the parent the damaged file named. Attach can hang a node somewhere else. The comment I add to ComposeNodes will say nodes naming themselves, a cycle member or nothing join the root. For those nodes the written /Parent disagrees with the /Kids that now hold them. The obvious source of the real parent is attachedTo, but it is the union-find link and is shortened as TopOf walks it. After compression it may point at an ancestor rather than the direct parent. So I record a separate `joined` field in Attach, set once to p, and never touch it again.

In ComposeNodes I take `m_vecNodes[joined].nObjNum` when `joined` is set and fall back to `grand` otherwise. I write that number as /Parent. I also store it in node.nParent, using 0 when it equals the node's own number, so a self-naming node does not keep itself as parent. Where else nParent is read still needs a look. A test should cover a node with a self-referencing /Parent and a two-node cycle. Each written /Parent should name the node whose /Kids holds it, and ordinary nodes should keep their original parent.